When a named time zone such as America/New_York cannot be loaded, the program treats it as an unknown name. The report tool answers "unknown time zone" even when the real trouble is a missing tz database or a damaged zone file. The window quietly drops a zone saved by an earlier session. Users should be told the actual reason, and a `$TZDIR` setting should be honoured. The chart subtitle should also show which abbreviations the zone uses over the charted span, for example "America/New_York (EST/EDT)", so the local times can be read correctly.

At present `NamedTimeZone` wraps a `date::time_zone` from Howard Hinnant's library through an opaque `const void*`. `Find` promises never to throw, so a missing or damaged database simply reads as "no such zone". That promise is the cause of the complaint: every failure collapses into one empty optional. The callers (the report tool's `--tz` option, the "Named zone…" chooser, and restoring saved state) cannot tell an unknown name from a broken installation. The type also has no way to list the abbreviations in force, so the subtitle can only print a name.

I could keep the library and catch its exceptions, but its errors probably don't say which file failed or why. So I will read the zone's TZif file myself, from `$TZDIR` or else /usr/share/zoneinfo. A `ZoneTimeline` held through a `shared_ptr<const ZoneTimeline>` lets copies share it and never be empty. Its transitions are extended by the footer rule up to the end of 2199, so daylight saving keeps going past the listed changes.

`Load` returns the zone or a failure kind with a sentence-fragment reason: UnknownName, NoDatabase or Unreadable, with reasons such as "it is cut short" or "it is not a zone file (TZif)". `Find` stays as the reasonless form. Links keep the name the user asked for. `AbbreviationsBetween` returns each abbreviation once, in order of use. It must cover only the chart's span, so LMT from the Julian Day epoch never appears, and Kathmandu's numeric "+0545" should come through as is.

The callers need updating. The CLI keeps its old "unknown time zone" text only for UnknownName and returns the problem text otherwise. The UI shows the problem, capitalised, for a chosen zone that fails. On restore it stays silent for unknown names but reports any other failure. `ZoneTitle` builds the subtitle. Tests should pin down these cases:
- a junk file gives the TZif message;
- an empty or absent folder gives "database is missing";
- "localtime" is still an unknown name;
- a damaged saved zone is reported in the window;
- the subtitle reads EST/EDT over a span running from EST into EDT and EDT alone over May.